The CLI accepts host arguments such as "m1/../x" because it only checks that a host/port pair parses. A relay carries the host in its URL path, so such values could end up in that path, and a mistyped option would be taken as a machine. Host arguments should be limited to real addresses or plain host names, and anything else should be rejected with the usual "not a machine address" message.

Today Command::checkHosts only asks Acpu::ParseHostPort(host, 1) whether the argument splits into a host and a port. That accepts any host text, including slashes and dots used as a path, or something that starts with a dash. The relay puts the host into its URL path, so it has to be a host name or an address. I keep the existing parse and then check the host part it returns. If QHostAddress can read it, it passes, which covers IPv4 and bracketed IPv6 forms like [fe80::1]. Otherwise it must match a name pattern: it starts with a letter, digit or underscore, and after that allows only letters, digits, underscore, dot and hyphen. That keeps m1.local working and rejects "/", a leading "-" and a leading dot. A stricter per-label DNS check would be more than this needs.

The error text stays the same, so the existing badCommandLine cases still apply. The test should add a "path as host" row with m1/../x and expect the message to echo that argument back. The pattern is compiled once as a static.